Interface files can give a UIButton its state titles, title colours and images, but they have no way to set the button's title font. The button's title therefore can't be sized or styled from the file. Interface files should be able to set a button's "titleFont", and the title label should then use that font.

Today the UIButton registration only names the class and its superclass, UIControl. Titles, colours and images come from the file's state elements, and no font property is registered. The font actually belongs to the title label, so the cleanest fit is a "titleFont" property whose getter and setter forward to titleLabel()->font() and setFont. I won't add a separate font field on Button that would then need syncing. Reading or writing the property creates the label, and I note that in the registration comment. The value type is std::optional<Font>, matching the label's own API, and I move it into setFont.

One edge case is a value that doesn't parse, like "system big". It should be skipped with a line-numbered warning, and the button should keep the default font of a freshly made Button. Probably the generic property parser already handles this, but it still needs a look. The test should check that "system 26" gives systemFont(26), that the unparsed case keeps the default, and the exact warning text.